The first-frame timing program needs to keep building and running now that the viewer's state no longer lives in loose globals. Today it seeds settings by assigning the global view options and window geometry before calling writeSettings, checks a global modelLoaded flag, reads a global frame counter, and prints global view dimensions. All of these now belong to a single shell state and to drawing. The program should keep measuring the same timings and report the drawing-area size, reading everything through the new owners.

This program writes a scratch Tessera.ini before the application starts. It does that by setting the globals viewOptions and windowGeometry and then calling writeSettings("Tessera.ini"). It polls framesDrawn from a timer, checks modelLoaded after startViewer, and prints viewWidth and viewHeight. Elsewhere the viewer is being moved onto one shell object. Menu code now uses shell.shown, shell.camera, shell.recent and shell.viewOptions. Tests reset everything by assigning a fresh Shell. writeSettings now takes the options and geometry as arguments. Drawing keeps its own cache, and that cache includes the frame count. Every global this program touched is either gone or has moved.

I'll pass firstRunViewOptions() and a const WindowGeometry straight to writeSettings. That matches how saveAllSettings now calls it with shell's fields. It also means the settings file is written before QApplication exists without depending on any shell state at that point. The model check becomes shell.shown.hasModel(), the same query the window tests use. The size comes from shell.camera.viewWidth and viewHeight, as exportView does. The frame counter now sits inside drawing's private cache, so I read it through a framesDrawn() call. I'll need to check that the drawing side really exposes that function. The header ui/shell.h has to be included here.

The behaviour should not change. The "next frame holds the model" loop still compares the count against a value captured after startViewer returns. The progress capture still reads status field 1 for text that starts with "Reading". A quick test is to run the program on a model: it should still exit with 1 when the model fails to load, and print the drawing-area size as 800x600 if the chrome allowances are right.